The cue list has no way to save the whole list as a single CUE sheet. Users can only export cues as separate files or as individual cue files. They want a context-menu command in the cue list that writes every cue, in list order, into one sheet file. This makes a split project reusable in other tools. Cues the sheet cannot represent as they are should be reported to the user, not silently dropped.

Today the cue list form's popup offers Export, Export As and Delete, and every one of them works on the selected rows. None of them produces one document for the whole list. Because the new command covers the entire list, I add a menu action "Save as cue &sheet..." next to "Export &As". In PopupPopup I enable it on cues_.Count() > 0 and not on the selection count. Its click handler only wraps cues_.SaveCueSheetCommand() in RunCommand with prompts_, so file errors surface the same way they do for the other commands.

The actual work goes in the model. It flushes pending edits, asks for a target with a save dialog, pauses the player, plans the sheet and writes it. If the plan has loose cues (gaps, overlaps), it warns and names them. The form should hold no sheet logic, and the header has to declare the slot and the QAction member. A test should pin down that the action is disabled on an empty list and enabled with one or more cues even when nothing is selected. It should also check that the click reaches the model's command.